The price-group tests reach the shared main-window datasets in two different ways. The fixture uses a `main_` member, and the level-picker helper uses the global `frmMain`. Neighbouring suites for price levels, sheets, groups and the sheet group card are all moving to a single accessor for the main data module. This suite should do the same, so that every test finds `adqCenSkup` and `adqCenHlad` the same way. Then the tests no longer depend on a particular fixture member or global, and the fixture wiring can change in one place without breaking them.

Right now the CenSkup fixture sets up `main_->adqCenSkup` in its setup: it sets the SQL, opens it and locates the group. Two tests check `main_->adqCenSkup.FieldByName("Zkratka")` after editing. The static helper `AddLevelOnCard` cannot use the fixture member because it is static, so it reaches for the global `frmMain` to locate the level in `adqCenHlad`. That gives two routes to what should be the same object. The CenHlad, Sklady/Skupiny and sheet-group suites are switching to a `MainData()` accessor, and this file would be the odd one out if left alone.

I'll replace every `main_->` and the `frmMain->` use with `MainData()`. Calling it as a free or static accessor fits the static lambda in `AddLevelOnCard`, which is exactly where the member pointer could not reach. That is the reason to prefer this over, say, passing the fixture's pointer into the helper. I still need to check how `MainData()` is declared, probably in the shared test base, and that it returns a reference to the same instance the code under test works on. If it returned a different object, the `Locate` calls before `EditPriceGroup` would position a dataset the code under test never reads, and the assertions would fail for the wrong reason.

Behaviour is unchanged: the same queries and the same expectations on "NOVA" and "G". The tests themselves are the check. They should still pass with the group located before editing, and with the level picker's `Locate("Zkratka", code)` still succeeding. Once every suite has moved over, it is worth checking whether `main_` and any test use of `frmMain` are still referenced anywhere.